Every check in the instrument and model code takes a caller-name string so that its error can begin with the method the user called. That string is threaded through every helper, and Aryelle, GenericSpectrometer and PlasmaModel each carry an extra overload just to pass it along. This is noisy and easy to get wrong. We want the same refusals with simple signatures and no name plumbing. Behaviour and the checks themselves should stay as they are.

Today Aryelle::calculate_spectrum(wavelengths, model) only forwards to a three-argument overload with the literal "Aryelle::calculate_spectrum". That overload turns the name into a const char* `who` and hands it to check_wavelength_values, check_model_and_lines, irradiance_on and check_point_count. It passes the std::string form to model.build_fine_wavelength_grid. GenericSpectrometer and PlasmaModel do the same, and the Python layer builds names with model_class_name plus the method. The caller name exists only to label the errors, yet every signature has to carry it.

The related code is moving to checks that take no caller at all: check_wavelength_grid, check_voigt_widths, checked_accuracy and require_two_wavelengths. Errors are raised through Refused<...>, which probably lets the public entry point supply the name instead of every helper. I could keep the overloads and just stop using `who`. That would leave dead parameters and two ways to call the same method, so I drop the caller overload here entirely. build_fine_wavelength_grid loses its named overload too. I also switch the include from model_checks.hpp to grid_checks.hpp, where the wavelength and point-count checks now probably live.

The order and content of the checks must not change. Wavelength values are checked first. With fewer than two points the model is still checked with Populations::emission, its irradiance is still evaluated on the input, and zeros come back. Otherwise lines are checked with Populations::line_list, the fine grid is built and its size checked, and only then is irradiance computed. A test should cover several cases. Bad wavelengths must still be refused. A one-point grid must still return zeros and still refuse a bad model. An oversized fine grid must be refused before irradiance runs. The error text should still identify the call; whether it does needs a look at how Refused attaches the name.